The benchmark report only records the preview frame size. When the capture pin streams the whole camera image, neither the JSON line nor the printed table says so, and the copy count assumes every delivered frame is preview-sized. Both outputs should report the capture frame's actual width and height, and the copy figure should reflect them.

Today JsonLine writes only "width" and "height" from kFrameWidth and kFrameHeight, and PrintTable prints that one size too. RunResult has no record of the capture pin's frame size. A run with full-size capture therefore looks the same in the output as a normal run. The required-copies figure is also wrong for that case, because it counts every delivered frame as kFrameBytes. I'm giving RunResult captureWidth and captureHeight, defaulting to the preview size, plus CaptureFrameBytes(). RunBenchmark sets them from kImageWidth and kImageHeight when full-size capture is on. JsonLine then emits "capture_width" and "capture_height" right after height. I'm keeping the existing width and height keys instead of renaming them, so readers of old lines keep working.

In the test, I first check that the default result prints 3032 by 2016 as adjacent keys. Then I set captureWidth and captureHeight to 3264 and 2448 and check that both values come through in JsonLine. That shows the fields come from the result, not from the constants.